The rule for counting how many lessons of a course sit in one timetable cell is written out three times: once privately in the rules file, once as a private helper in the quality report, and once inline in the public-room load calculation. In that rule, a cell holding an odd/even-week pair counts each half. Room load and the report's count of room classes compute the same quantity in two different ways. We want one shared definition used everywhere, so that room load and the quality report cannot drift apart if the pair-handling rule changes.

Right now this file has an anonymous-namespace `lessonsInCell` that CourseDayCount uses. It returns zero for an empty cell, counts each half of an odd/even pair that SplitPairCell can split, and otherwise compares CoursePart. RoomLoad finds the public room that serves the class and course. It then repeats the same logic inline: it loops over the room's classes, skips empty cells, splits pairs and sums the matches against each room course. The quality report has its own `lessonsOf` with identical logic, and it defines `CountRoomClasses` as that same room loop. So room counting and cell counting each exist in two places, and nothing ties them together.

I'll make the cell helper public under a descriptive name, LessonsOfCourseInCell, and declare it in this file's header. CountRoomClasses moves here beside RoomLoad, and RoomLoad just delegates to it when a room is found and returns 0 otherwise. The other direction is possible: RoomLoad could call into the report module. I don't want that, though. A rules function depending on the report would invert the layering, while the report already depends on rules. So the report drops its copies and calls the rules versions, and its header loses the CountRoomClasses declaration.

Edge cases: CountRoomClasses checks IsValidSlot(day, period) and returns 0 for an invalid slot. The old inline RoomLoad loop had no such check, so RoomLoad may now return 0 where it used to read the cell, and I should check whether any caller passes slots outside that range. The empty-cell skip is now handled inside LessonsOfCourseInCell, and missing classes are still skipped. Since the helper leaves the anonymous namespace, I need to make sure no other translation unit defines a conflicting symbol with that name. Any report callers that use CountRoomClasses now need the rules header.

Tests should pin down that LessonsOfCourseInCell returns 2 for a pair with the same course in both halves, 1 for a single matching half, and 0 for an empty cell. RoomLoad and CountRoomClasses should agree for a room whose classes hold pairs. CourseDayCount results should be unchanged, and the existing random-edit agreement test should still pass.